The online score sync misbehaves in two ways. First, the player's name is not limited in length. A name of megabytes gets lowercased, encoded and written to the socket in one go, and the window freezes while that happens. Second, the reply's body is taken to be whatever follows the header, up to the connection's close. Chunk-size lines, trailers and bytes past Content-Length can therefore be read as table rows, and a body that was cut short passes unnoticed. The request should go out without stalling the window, and each reply should end exactly where its header says it ends.

Today `THTTPPost::Request` builds the whole request as one string. It calls `Body()`, which concatenates `FormEncode` of every name and value, and `Send` then pushes that string with `WriteBytes` under a read timeout of `kReadTimeoutMs`. `SendOSXScore` lowercases `Playername` in a single call. Nothing in that path takes in the window's events, so a very long name holds the UI for as long as the encoding and the write take. On the reply side, `SkipReplyHeader` checks that the status line starts with "HTTP/" and that the character after the first space is '2'. It then discards header lines up to the blank one, and the readers go on reading the raw connection. Content-Length and Transfer-Encoding are never looked at.

For the request, I will encode in slices of a fixed size and call `TakeInEventsWhenDue` between slices. `WriteRequest` takes a write callback. `Request` and `Body` become thin collectors over it, so the test can check that the streamed bytes match the whole request exactly. Content-length has to be known before the body goes out, so `EncodedSize` counts encoded bytes without building anything: 1 for an unreserved byte or a space, 3 for any other. That count also runs in slices. The trailing "\r\n" plus the blank line add four bytes that Content-length does not count, and I'll note that in a comment. `AddParam` takes its arguments by value so the lowercased user name can be moved in rather than copied. `LowerInSlices` handles the name itself. After the flush I check `StreamFailed` and report that the host did not take the request, instead of going on to wait for a reply. The socket timeout becomes `ScoreWaitTimeLimitMs`, which the tests can adjust.

For the reply, `SkipReplyHeader` becomes `OpenReplyBody`. It reads the header and returns a decoded stream that owns the connection. The status code must be exactly three digits followed by a space or the end of the line, so "2000" is refused. Header lines end only at LF: CRs are dropped and a NUL stays inside the line, so no stray byte can end the header early. Field names match in any letter case. Two Content-Length values that disagree, or one that is not all digits, are a bad answer. If a Transfer-Encoding is present it outranks the length, and only its last coding counts: chunked when that coding is chunked, read-to-close otherwise. A 204 has no body at all.

The decoders are separate small pieces. The length decoder reports broken when the bytes run out before the length is reached. The until-close decoder treats a clean end as the end and a stream failure as broken. The chunked decoder reads hex size lines, allowing leading blanks and extensions after ';', a space or a tab, and caps the digits at 15. After each chunk's data it requires an empty line. On a zero-size chunk it stops without reading the trailers. Framing lines are capped at `kMaxLineBytes` as well. The line limit moves onto the body stream, so readers keep their cap on oversized lines.

An alternative would be to parse the framing inside `ReadTableReply`. But then every reader would have to learn about chunks. A body stream keeps the readers unchanged and leaves one place that decides where a body ends.

Tests need to pin down several things. A body cut at its length must ignore the bytes after it, and one shorter than its length must break. Chunked bodies with extensions and trailers must yield only the data lines. Mixed-case names must be recognised, and chunked must win over a length. Bad status lines must give nullptr with an error set, and oversized header lines must be refused. The streamed request must equal `Request()` byte for byte. A failed request no longer aborts the rest of the sync, so the error-status test should now expect three requests.